The shared kit for the opening screens mixes two jobs: building the screens' toolbar and widgets, and owning the scratch-table lines each screen edits. I want the scratch-lines class kept apart from the widget kit. Its behaviour and its use from existing screens should stay exactly as they are.

Today OpeningScratch is declared in the kit's header and defined in this file, next to MayLeave and AddOpeningToolbar. Its constructor takes a transaction number from gNextTrn++. restart() calls TempRows(trnno_, {table_}). remove() runs a delete on the scratch table inside a SaveTransaction, filtered by rowid, trnno and partname = gMachine, and returns the commit result. None of that touches widgets. The same clean-up is going on elsewhere: ReportView stops preparing sqlite3 statements itself and asks Dclass for describeQuery and widthNotes instead. So I'm moving this class into a header and source of its own, with the code unchanged.

I could make every screen include the new header. It's simpler to have the kit's header include it, so existing includers still compile. After the move I need to check whether this file still needs the headers behind SaveTransaction, TempRows and gNextTrn, and whether the build lists the new source. A test should pin down three things: two scratches get different transaction numbers, restart gives a new one, and remove deletes only the caller's own row.